The monitor tick and the board exchanges wait by sleeping the real thread. This makes the identify and sample sequence impossible to exercise in tests without real delays and real serial hardware. The waits and the serial line should be replaceable, so tests can drive them deterministically and quickly.

Right now CheckInterfaceAndSample calls std::this_thread::sleep_for for 20 ms after it identifies the board. It then takes the first monitor sample. In the board link code, a private SleepMs helper does the same around IdentifyExchange, MonitorSampleExchange, RecordingSampleExchange and the probe sequence. SerialPort is hard-typed as a BlockSerial. So any test of this path really sleeps and needs the real port. I want one shared pause entry point, PauseMs, in its own header, that a test can redirect. I also want SerialPort held as an abstract SerialLine that comes from a swappable factory.

I don't want to add a sleep hook to each file. That would keep the duplication and leave the monitor tick's 20 ms wait still using the thread. ResetLinkState has to restore the default factory and also reset the pause, so one test's overrides don't leak into the next. The parity enum moves to SerialLine. The callers of ProbeSerialPorts probably need a look. A test should check that the monitor tick asks for a 20 ms pause, and that it happens between the identify exchange and the sample exchange, using a fake line.